When the game ends through KelError_Quit, for example because a world file can't be loaded, the player only gets log lines and a debug message, and no message box. Fatal errors already show one. Quit errors should also show the "Kelmora3 - Error" box, so the player learns why the game stopped.

Right now KelError_Quit does nothing if Errors.busy is set. Otherwise it sets busy, formats the message and writes the framed star lines and "<<< ERREUR : ... >>>" to the log. It then sends "ERREUR: " plus the message to DebugOut, sets the error flag and calls QuitGame. KelError_Fatal goes further and calls ShowErrorBox with the Error icon. So a game ended by Quit closes without telling the player anything. I'll call the same ShowErrorBox from Quit, just before QuitGame. That keeps one way of showing errors instead of adding a second box call. ShowErrorBox lives in an anonymous namespace below Quit, so Quit has to move after that namespace. The header comment also needs updating: the box blocks until OK and is echoed to the error output.

The tests need to pin the new behaviour down. A Quit should record exactly one message box, with the Error icon and the bare message text. This holds even with the log file turned off. The LogTest that expected no boxes after a Quit now expects one, and a Quit followed by a Fatal leaves two boxes. The program test for a missing WAM file should find the box line in the output. The busy guard still keeps a nested report from showing a second box.